Drawing is slow on the software renderer. When the game asks for a transparent draw, every picture is drawn with alpha blending. That includes pictures that have no see-through pixel at all, such as backgrounds, offscreens and fully opaque sprites, and blending them costs a lot and changes nothing. Quarter-turn rotations are also slow and slightly blurred, because the game's angle lands a hair off 90 degrees, so the picture is resampled instead of turned cleanly. I want opaque pictures and quarter turns to draw as fast as the renderer allows, with no visible difference.

Today BlendFor picks SDL_BLENDMODE_BLEND whenever the draw state's blend_mode is the default and the caller passes a nonzero transparent. Prepare applies that to every texture, whatever the picture holds. DrawScaledRotated converts radians to degrees with a plain multiply by kDegreesPerRadian. The game writes pi as 3.1415926, so a quarter turn comes out just under 90 degrees. SDL then takes its general resampling path rather than the cheap pixel-moving rotation. Both costs are heavy on the software renderer.

For blending, the fix is to know per image whether every pixel has alpha 255. I want to work this out once, at load time, while the surface is still in hand. I do not want to check at draw time or turn blending off globally. I'll add an opaque field to Image and fill it through AddImage. LoadImageFile scans the whole surface. LoadImageSheet scans each cut window separately, because one frame of a sheet can be solid while its neighbour has holes. The scan reads alpha from the top byte of each 32-bit pixel, which probably holds for both formats the pictures come in. I still need to check that the surface formats reaching it are always 32-bit. Offscreens are created as RGB888, so they count as opaque, including the placeholder made when not rendering. BlendFor then takes an opaque argument and only drops to NONE in the default case. Explicit blend (1) and add (2) stay untouched, because alpha mod and additive modes still matter for opaque pictures. DrawRectangle passes opaque as true, which keeps its current behaviour of NONE, since it already passes transparent as 0.

For rotation, I'll snap to the nearest multiple of 90 when the converted degrees fall within 1e-4 of it, and otherwise pass the angle through. The tolerance has to cover the 3.1415926 shortfall at the turn counts the game actually uses. It must stay tight enough that deliberate small angles are not snapped. Zero snaps to zero, which is harmless.

One open point is whether any code path writes into a loaded, non-target image after load. That would make the stored flag stale. Captures through CopyScreenTo need a look too. Tests should pin down three things. A fully opaque PNG gets blend mode NONE under transparent draws. A sheet with one holed frame marks only that frame non-opaque. DegreesOf(3.1415926/2) returns exactly 90, while 0.3 radians comes through unchanged.